When the server connection drops in the middle of one of the program's own transactions, such as saving a purchase order together with its projects' figures, the work cannot simply be made again. RollbackTrans only ends it, so the user gets ConnectionLost and has lost the save. What is wanted: once the connection is back, the whole transaction runs again, so that the save is stored whole or not at all. This must not happen twice when the commit had in fact gone through, and the user must be told plainly when that cannot be known.

Today saveOrderWithItsProjects calls gcnnMaster.BeginTrans, does its project updates and then the order's write, and ends with CommitTrans or RollbackTrans. When the server's connection goes inside such a transaction, the documented lost-connection handling cannot redo the step, so it raises ConnectionLost. The cause is that a single step cannot be redone once the server has dropped the transaction's earlier work. Only the caller knows the whole body. I therefore want a Connection method that takes the body as a function and owns the begin, commit and rollback. After the handler reconnects, it can run the body again from the start. Retrying inside BeginTrans and CommitTrans cannot work, because they never see the body.

Edge cases come first. A loss during the commit leaves the outcome unknown, so the caller supplies an isStored check that runs on the new connection. The check compares values, not just a key, because another user may have written a row with the same number in the meantime. No check, or no answer from it, raises OutcomeUnknown. Any exception, of any type, must roll back and call undo, which restores the recordset's pending row through KeepPending and PutBackPending before the exception goes on. The Session and Provider must be held by shared_ptr, because the handler may close the connections. The transaction count must also stay balanced. Tests should pin down a loss inside the body that is then rerun, a loss during the commit where the work is stored (no rerun) and where it is not, OutcomeUnknown when there is no check, and the rollback plus undo for other errors.